The preprocessor's internal header declares the source-file layer (include and lookup kinds, file-table setup and teardown, finding, stacking and popping source files, include-guard reporting) inline, while the implementations are only stubs that report a missing part. That means no real file lookup or stacking happens. The file layer should be a real component with its own declarations, so that main files and includes actually get read.

Right now the internal header spells out include_kind, lookup_kind and the prototypes for init_file_tables, find_source_file, source_file_found, stack_source_file, pop_file_buffer and report_include_guard_candidates. Their only definitions sit in the placeholder unit. There, find_source_file reports "source file lookup" as missing and returns nullptr, and stack_source_file reports "source file stacking" and returns false. I'm giving the file layer a real implementation, so its declarations should belong to it. The internal header will include files.h instead of keeping a second copy, which means one set of prototypes. The placeholder definitions have to go, or the linker will see duplicate symbols. I still need to check that files.h declares exactly what callers use, with the same enum values and signatures.

Once stacking is real, it can fail on an unreadable file. cpp_read_main_source currently ignores the result of stack_source_file and then goes on to use line_maps. It should return nullptr when stacking fails, because no map was entered. A test should pin down that case: reading a main file that exists but can't be read returns nullptr and leaves no line map behind. Other tests should confirm that normal includes and main files still stack correctly.